When a JSON object being read into a bag has a property name longer than a bag name can hold, the key quietly turns into the empty name. Two such keys then merge, or clash with a real empty key. Such names should be refused with a clear error instead, matching how the other bag readers report it.

In _ReadBagObject I build the key straight from _KeyString() and go on to scan for the colon. StPackedDictionaryKey holds any name over its kMaxLength bytes of UTF-8 as the empty name, so an over-long property either overwrites another over-long one or lands on "". Checking GetKeyLength() == 0 alone can't tell that apart from a legitimately empty JSON key. The header's IsTooLongName, given the source unit count, can: an empty key made from non-empty text means too long.

I keep the key text in a local so I can pass its length and the name itself to RefuseName. That raises VE_INVALID_PARAMETER with the name and the byte count, the same wording the stream and XML readers now use. I also call _ThrowMalformed so this importer's own failure is reported too, then break out of the loop. The empty key "" must still be accepted. A test should pin down a 256-byte ASCII name and a multibyte name over 255 bytes being refused, and an empty key and a 255-byte name still fitting.